When a CRL is signed by a delegated CRL signer, the revocation checker accepts it only if the signer's path ends at the same trust anchor as the certificate's own chain. It decides this by comparing the two anchor certificates byte for byte. A root that has been issued again with the same key and the same name is a different certificate, so a signer chained through the new copy is skipped, even though both paths trust the same name and key. Such signers should be accepted. The test table should cover this case, and also a relative distribution point matched against a relative issuing distribution point.

In `RevocationChecker::Check`, each candidate CRL signer goes through `anchorOf`. The candidate is dropped with `continue` unless `X509_cmp(signerAnchor.get(), m_anchor)` is zero. That is an exact certificate comparison. Re-issuing a root is routine: a new self-signed certificate with the same subject and the same key, but a new serial and new dates. It yields two certificates that `X509_cmp` treats as different. Path building can put the leaf's chain through one copy and the signer's path through the other, and then a good signer is discarded. The cause is that the comparison is too narrow. Trust is placed in a name and a key, not in one particular encoding of them.

The fix belongs in that comparison. Two anchors count as the same when `X509_cmp` already says so, or when their subject names match under the project's `sameName` and their public keys are equal by `X509_PUBKEY_eq`. I am keeping the exact match as the first test so that the common case behaves as it does now. I don't want to force both paths onto one copy during path building. That would change how `anchorOf` picks issuers, and the signer would still be judged against whichever copy path building happens to pick. Comparing by name alone would be wrong: `fake` and `crlsign2` share inter's name under different keys, and the existing `root2`/`crlsign2` row must keep failing. Requiring both name and key keeps that case rejected.

The fixture has to make the two paths actually diverge. Otherwise the test would pass by luck whenever path building picks the same copy for both. To do that, the CA extension section that inter is issued with changes its authority key identifier to `keyid,issuer:always`, which pins inter to the first root by issuer name and serial. I add `rootagain`, made by copying `root.key` and self-signing with subject "CRL Root" under `root_ext`. Under it I issue `crlsignagain` as a "CRL Inter" signer, using a new extension section that is identical to `signer_ext` except that it also carries `issuer:always`. That pins the signer to `rootagain`'s serial. I also need a CRL from `crlsignagain` in `makeCrls`, and the header comment should list the two new certificates.

The new row uses leaf `good` with `crlsignagain` as the CRL source. The stores hold `root` and `crlsignagain`, and the roots are `root` and `rootagain`. Our side should take the CRL and report the expected status. The peer's column gets `kCrlPathValidationError`. I expect the peer to compare the copies rather than the name and key, as the row's comment says. That difference between the two sides is what the row records.

I am also adding a row for a relative distribution point matched against a relative issuing distribution point. It uses leaf `rel` with the `inter-relidp` CRL, and both sides should agree with zero flags. The existing rows cover the full-name leaf (`fullrel`) against that CRL. The case where both names are relative is the plainest form of the match, and it has no row yet.

Things I still need to check. Changing inter's authority key identifier touches every chain through inter, so every existing row has to produce the same result. If path building ever keyed on the old form, the extra issuer and serial could change which root is chosen. Serial 0x1A must not collide with other serials under the same issuer. I also have to confirm that `sameName` accepts the blobs that `blobOf` produces from `X509_get_subject_name`.